The config values build_args and create_args are pasted into the engine command as raw text. A value with a NUL byte, or free-form options that don't split cleanly into words, only surfaces as an obscure failure later. Config parsing should reject such values up front with a clear "bad <key>: <value>" message and hand the engine clean argument words.

Today parse_config returns 0 once the TOML reads. The raw strings are then glued into command lines. build_image concatenates build_args after the recipe file, and create_command appends create_args the same way. Because of that, a stray separator appears, as in the "-f Recipe " trailing space the tests pin down. Commands are moving toward dialect-built argument lists, so the free-form options have to be split into words somewhere. Splitting once at config time gives one place to report errors and a stored result: build_arg_words and create_arg_words in JOB_CONFIG. Callers then pass those vectors on and never re-split.

So after reading, I run a check over every value. workdir, project_dir_mount, image_name, each mount and each portmap must hold no NUL byte. build_args and create_args must pass split_option_words. A failure prints "bad key: value", with NUL shown as \0, plus an indented problem line, and parse_config returns nonzero. The header comment has to say so. Image tests should set build_arg_words directly and expect no stray spaces. A config test should probably cover a NUL byte and an unsplittable create_args.